The image command writes whatever the updater's assembly produces. A release text that would silently lose data, overlap records or put bytes in the wrong place still gives a "successful" image with nothing reported. Bad lines show up with raw control characters, and a write that fails halfway can wreck an image that was already on disk. The command should run the same release check as the build-time embedder. It should report the file, line number, the line made printable and the reason, and write nothing. An explicit option should still allow the updater's image, with the problem shown as a warning. A text the updater refuses must never be written. An existing output file must stay intact unless the new one is complete.

Right now runImageCommand reads the text and allocates the image buffer. Then it hands the text to ValidateFwAndConcatenateData and writes the result with fopen, fwrite and fclose on the target path. Nothing asks whether the assembled image is what the text means. If records overlap, or data lands outside the image or gets dropped, the updater's assembly still succeeds and I write a plausible-looking binary. Also, fopen with "wb" truncates the destination straight away. A failed write or a full disk found at fclose therefore leaves a broken file where a good one used to be.

The generator that embeds release texts gets the same release check, hexTextFindProblem, after its per-line record validation. Its refused lines go through printableText. The image command should apply the same check, so that the tool and the build judge a text the same way. I put it in a small checkText helper that runs after the text is read and before the large buffer is allocated. That way a rejected text costs no allocation, and only the text needs freeing on the way out. The message follows the generator's form: source, line number, reason, then the line through printableText so carriage returns and other control bytes show escaped.

I don't make the check a hard refusal, because someone debugging a device sometimes needs exactly the image the updater would build, faults included. So --as-updater turns a problem into a warning and lets assembly go on. The exception is when the problem says assemblyRefuses. The updater itself would reject that text, so there is no updater image to reproduce, and the command says nothing is written even with the flag. Without the flag, the closing message points at --as-updater so the user knows the way out. The flag is taken once. A repeat falls through to the other argument branches, probably ending in the usage error. I also need to update both the image usage text and the tool's main usage.

For the output I switch writeImage to the file layer's replacement. The sequence is FileAPI_BeginReplacement, create, binary write, close, then FileAPI_EndReplacement. EndReplacement runs even when an earlier step failed, so the previous file is restored rather than left half-written. The close result still counts, because a full disk may only show when the buffered bytes are flushed. The file layer prints its own messages, probably on stdout. So I flush stdout before writing my stderr line to keep the order readable, and the failure message says a previous file is left as it was. While here, I drop the stray comment about a zero-filled heap block that no longer describes the function below it.

One visible effect is on invalid records. The check seems to catch them before ValidateFwAndConcatenateData does, so the existing test for a bad line should now expect the check's ":1: not a valid Intel HEX record:" followed by the line made printable, not the updater's own diagnostic. That expectation needs updating.

Tests should pin down several cases. A text with overlapping or misplaced data exits 1 with the file, line and reason on stderr and no output file. If an output file already exists, it stays byte-identical. The same text with --as-updater exits 0, prints the "warning:" prefix and writes the updater's image. A text the updater refuses writes nothing even with --as-updater. Control characters in the reported line appear escaped. A failed write leaves a previous file untouched.